Each kind of remote picture builds its own HTTP requests by hand. That covers tiled pictures, descriptor files and TIFFs read by ranges. Each copies the timeout, per-host limit and certificates into the request, checks the disk cache, adds to the transfer counters and decides whether a body may be stored. The copies can drift apart, for example in how bytes from the cache are counted or how no-store replies are honoured. The tiled picture's read is also one long loop that is hard to follow. I want one shared way of making, caching and counting remote requests, with unchanged behaviour, and a tile read split into readable steps.

Today `RemotePicture` holds an `HttpFetcher`, a `TransferCounters` and a `RemoteSettings`. Inside `readTile`, for every part not already in `decoded_`, it tries `settings_.cache->load` and adds the size to `bytesFromCache`. Otherwise it fills an `HttpRequest` field by field (url, maxBytes, timeout, perHost, certificates, counters) and joins it in `transfers_`. The second loop waits for each response, records retry-after and errors, and decodes. It stores a fetched body only when it decoded, the reply was not no-store and a cache exists. `fetchDescriptor` and `RangeBlocks` repeat the same request-building and cache handling, and the free `transferStats` reads the counters for both picture kinds.

The cause is simple: there is no single owner of "how a request to this server is made". I am moving that into a shared `RemoteRequests` that the pictures hold by `shared_ptr`. It will give out the fetcher, build a request for a url and byte limit, load from and store to the disk cache, expose the counters and report `stats()`. Passing the parts separately, as now, would keep the duplication. Only a shared object keeps the descriptor path, the range reader and the tiled reader in step. Warnings stop riding in the settings and are passed on their own, as `RemoteTiff` already does.

In the tiled reader I split `readTile` into `lookUp`, `receive` and `decode`. `lookUp` returns a part that is either already decoded, has a body loaded from disk, or has a joined transfer. `receive` waits on the transfer and sets `fetched` and `noStore` on the part, so those flags live with the part instead of in loop locals. `decode` keeps the check that skips decoding when another read sharing the transfer already decoded it. It counts `failed` through `requests_->counters()` and hands the store decision to `requests_->store(url, body, noStore)`.

The loop needs care. Every part must still be received and decoded even after another part failed, because a tile that came is worth keeping for the next read. So I write `receive(...) && !control.cancelled() && decode(g, p) && ok`, with the old `ok` last so short-circuiting never skips later parts. A Cancelled outcome still returns false without setting an error. RetryLater still raises `retryAfter` to the largest value seen, and the cancel check still happens between receiving and decoding. `load` has to add to `bytesFromCache` itself, since the reader no longer does. `store` must skip when there is no cache or the reply said no-store. Both belong in the new class and still need checking there.

Elsewhere, `makeRemotePicture`, `openRemoteTiff`, `RangeBlocks` and the descriptor fetch all switch to the shared object. The opening code's `Context` struct goes away. Its descriptor cache load and store probably move behind a `fetch(url, request)` on the shared object, which I still need to confirm does both. `transferStats` moves into the shared object as `stats()`. While touching `RangeBlocks`, its hand-rolled list-and-map LRU can become an `LruCache`.

Tests should pin down the behaviour that must survive the move. A tile found on disk counts its bytes as from the cache and makes no request. A fetched tile is written to disk only after it decodes, and never when the server said no-store. An undecodable or too-small tile raises `failed` and is not stored. When one part of a read fails, the other parts are still decoded and reused by the next read. The largest retry-after among the parts is what the control receives. A cancelled read returns false without recording an error.